The exclusion dialog (主項目例外) does not respond to the Enter key. Pressing Enter in either item list or on a focused button does nothing, so keyboard users have to click 確定 with the mouse. Enter should work as it does in an ordinary Windows dialog. On a focused button, Enter should press that button: the help button shows its tip, 確定 saves, and 取消 discards. Anywhere else, such as in either list, Enter should mean 確定. Esc should always act as 取消, with nothing saved and the dialog closed. Both Return and the keypad Enter key should count.

Right now the `button` helper in TForm9 calls `setAutoDefault(false)` on every push button it makes, and no button is set as the default. A QPushButton only acts on Return or Enter when it is auto-default or the default button. So in the dialog Enter is ignored everywhere: on the help button (Button1), on 確定 (Button2), on 取消 (Button3), and in the lists, where there is no default button for the key to reach. Esc probably already works through QDialog's reject path. Still, I want a test to pin it down for every control, so that changing the Enter handling cannot break it.

The fix is to let Qt's own dialog logic do this work. I won't override `keyPressEvent` or add shortcuts for Return. I drop `setAutoDefault(false)`, so buttons in the dialog go back to Qt's auto-default behaviour and a focused button takes Enter itself. I also make 確定 the default with `setDefault(true)`, so Enter from a list falls through to it. With this, Qt treats Return and keypad Enter the same. A hand-written key filter would have to copy that logic and would probably get the focused-button case wrong. The list widgets should let Return pass up to the dialog, not consume it, but I'd rather have the test prove that than assume it.

The test goes through every case. It opens ChartExp and ticks the first item of ListBox1. It makes the dialog the active window so focus really lands on the control, then sends the key. It checks whether the user file now holds `<ChartExpMain>A\r\n</ChartExpMain>`, whether the dialog is still visible, and whether the help tip was the only message shown. For ListBox2 I use Key_Enter with KeypadModifier so the keypad path is covered. Before each case I rewrite the user file, and after it I hide the dialog, so the cases don't affect each other.